The train finder has three gaps. A gearbox with positions whose leads coincide, say one position at 1 and another at 2, lists the same lead twice; the two rows differ only in the last bit of the lead. It also offers trains whose gears the banjo cannot bring together. And when the nearest lead is far from the worm's lead, the list still reads as if the lathe can cut it. I want one row per lead that names every position giving it, and an optional per-lathe "reach" (the least total of teeth the banjo can span), saved in the lathe file. When the nearest lead misses by more than 1 %, I want to be told the lathe cannot cut that worm. The tests must prove all three.

The test checks the finder against a brute-force reference. `everyTrain` lists every simple and compound ratio the box allows. `plainEnumeration` multiplies each ratio by each position's scale, sorts by error, lead, position, numerator and denominator, and keeps the first `count`. Equal ratios at one position fold into one entry, but the same lead reached from two positions stays two entries. That matched the old finder, whose set of candidates was ordered the same way. The finder now treats such leads as one row: two leads are the same when they agree to twelve digits. It keeps every position that gives a lead and drops trains the banjo cannot reach. The reference has to follow, or the comparison fails for the wrong reason.

For reach I filter inside `add` in `everyTrain`. I sum the drivers and the driven gears and skip the train when `lathe.reaches` says no. That mirrors the finder, which checks `reaches(a + b)` for simple trains and `reaches(a + b + c + d)` in `fitting`. Filtering before the gcd and the count keeps `trains`, and so `others`, honest. A ratio reachable only through a short train simply disappears.

For merging I sort everything by lead, then position, and fold neighbours within 1e-12 of the lead. I collect positions as I go and sort them, so they match `LeadRow::positions`, which the header says are in gearbox order. Merging in sorted order compares each entry against its group's lowest lead, where the finder compares against each kept lead's first entry. It also scales the tolerance by the later lead, where the finder takes the larger. With gearbox factors like 1 and 2 the products should agree to the last bit or nearly so, so these differences should not matter. I should still keep them in mind if a random round disagrees.

The header says the row shows the train for the first position. So I look up the entry at the first position with that lead and copy its ratio, error and train count, keeping the merged positions. The final order is error, then lead, with no position, as the new comment on `nearest` describes.

The random test needs cases that exercise this. On rounds where `round % 6 == 3` I add a third position C at 2 beside A at 1 and B at 0.5; those rounds are all odd, so A and B are always there. A ratio r at A and r/2 at C then give the same lead. On rounds where `round % 5 == 1` I set a reach of 100 plus ten times a draw below ten. Each row must now match the reference's positions exactly. Its chosen train must also satisfy `reaches` on its summed teeth. That relies on the unused c and d of a simple train summing to nothing, which I should confirm in `GearTrain`. `Lathe` presumably gains the optional `reach` and the `reaches` helper elsewhere, along with validation and file reading.

Last, the out-of-reach report needs a data-driven test, with four rows across the built-in lathe and a 4 TPI screw with positions A 1 and B 2. Module 3 on the built-in lathe and module 4 with two starts on the inch lathe should cut. Module 16 with five starts on the built-in lathe, about 27 % short, should not. Neither should module 20 with six starts on the inch lathe. When `leadOutOfReach` reports a miss, it must equal the first row's absolute error over the wanted lead and exceed `largestLeadMiss`. When it reports nothing, the lathe cuts the worm. The no-train case, where it returns infinity, is left to the implementation.